Two spots in the config-path code fall short of the project's style and performance expectations. The HOME lookup tests a pointer and a character by implicit truthiness. The aside-name in MoveAside is copied on return when it could be moved. Both should be tidied without changing behaviour.

In ConfigHome, the HOME check relies on implicit conversion of both the pointer and its first character to bool. That works, but it reads less clearly than spelling out env != nullptr and env[0] != '\0', and lint checks for implicit bool conversion probably flag it. The meaning must stay the same: an unset HOME and an empty HOME both fall through to getpwuid. I'll leave the neighbouring user && user->pw_dir alone unless the same check flags it too.

In MoveAside, target is a const local that is returned on success from inside the loop. Because it is const, the return cannot move from it and copies the string instead. Dropping const lets the implicit move on return apply. Nothing else in the loop modifies target, so losing const costs nothing. Tests should show that an empty HOME still falls back to the passwd entry. They should also show that MoveAside still returns the base name on the first try and the "-2" suffixed name on a clash.